The IndexedFaceSet node's draw() carries its own copy of the display-list logic. That logic rebuilds the list when the shade mode or the scene changes, draws geometry directly during a pick frame, and otherwise calls the list. It reaches straight into ActiveScene, scene fields and OpenGL state. Other mesh nodes need exactly the same behaviour. The draw path should be written once, in the header that holds the mesh list, so every mesh node shares it without repeating it.

Right now cIndexedFaceSet3D::draw() does the whole sequence itself. It returns if ActiveScene is null and reads scene.shadeMode. If compiledShadeMode differs or the list wasn't built for this scene, it prepares the geometry and compiles the list through a GLMeshSink, remembering whether GL_CULL_FACE was on. It updates compiledShadeMode even when there is no data or prepare fails. In a GL_SELECT frame it emits directly, and otherwise it calls the list. None of that is specific to IndexedFaceSet apart from how "has data" is checked. I'll lift it into a template in the mesh-list header, parameterised on the node type. The node supplies hasData(), prepare(shadeMode) and emit(sink, shadeMode, cullWasOn), and passes in its list and its compiledShadeMode. I'm choosing a template over a virtual interface because the nodes are already cNode subclasses and their prepare and emit are plain member functions. A template keeps draw() a one-line forward.

To keep cscene.h, current_scene.h and GL calls out of the header, I'll add small out-of-line helpers in the .cpp. sceneBeingDrawn() returns ActiveScene, shadeModeOf() reads shadeMode, and cullingIsOn() wraps glIsEnabled. The header then needs mesh_sink.h for GLMeshSink. The node gains hasData() and no longer needs its scene or error-box includes. Tests should pin down that behaviour is unchanged. A node with no data still calls a previously built list. A shade-mode change triggers a rebuild. Pick frames still emit directly instead of replaying the list.